When logging is on (General/Log = 1), the error reporter writes KESTRELLOG.TXT into the working folder, which may be shared with other users. If a symbolic link already sits under that name, the write should not go through it to wherever it points. A log file the program creates itself should be readable and writable by its own user only, whatever the umask says.

When Log is 1, ErrorReporter::Report appends a line such as "Error sending data. (IP5012)" to KESTRELLOG.TXT in the working folder. It probably opens the file the ordinary way. That follows a link left under that name, and it creates a new file with the default mode, which is 0644 under a typical umask of 022. Checking with lstat before opening would leave a gap between the check and the open. Calling chmod after the file is created would leave it readable for a moment. Passing "no follow" and mode 0600 to the open call itself avoids both problems. If a link is in the way, the open fails and that report writes no log line. The link is left untouched and nothing is created at its target. I still need to confirm that the reporter stays quiet about that failure and does not stop on it.

The test plants a dangling link named KESTRELLOG.TXT that points to elsewhere.txt, then reports code 5012. It checks that the target was never created and that the name is still a link. It then removes the link, sets the umask to 022 so that a default create would produce 0644, and reports again. It checks the exact log text and uses lstat to confirm that the permission bits are 0600. The lstat call needs sys/stat.h in the test.